Calling closeAllFiles more than once is not harmless. A second call closes handles that were already closed and leaves stale view pointers in the file slots. The fuzz harness tears everything down after every run, so cleanup needs to be safe to repeat. It should release each resource only once, however many times it is called.

Today closeAllFiles rolls back any append and releases the mapping of each of sourceSlot, targetSlot and diffSlot. It then closes every handle that is non-negative. It never resets handle, view or viewLength afterwards, so each slot keeps a stale descriptor number. If cleanup runs again, for example from an error path and then again from the harness's releaseEverything, the same descriptor is closed twice. By then that descriptor may belong to some unrelated file. The view fields also still point at memory that has already been unmapped.

The simplest fix is to reset each slot right after closing it: set handle to -1, view to nullptr and viewLength to 0. Because of the existing handle >= 0 check, a later call then skips the close. I still need to confirm that releaseMapping tolerates a null view with zero length, or resets the view itself. The removal of discardedOnFailure already clears the name, so that part can repeat. A test should call the cleanup twice in a row and check that no descriptor is closed twice and that no temporary file is left behind.